Two test files each carry their own identical copy of the helper that returns the next Random(n) values from a given seed while leaving RandSeed as it was. If the copies drift apart, the tests stop predicting the random stream the same way. Keep one shared definition that both test files use.

This file defines DrawsFrom inline next to SeedAfter and SeededParamTest. Another test file has a word-for-word copy. Each copy saves RandSeed, sets it to the seed, collects count draws of Random(n), restores RandSeed and returns the vector. Two copies means a fix to one can miss the other. I am moving the helper into a small header one level up, which includes numeric.h, cstdint and vector. Both test files then include it, and I delete the local definitions. It is an inline function in a header, so it causes no multiple-definition trouble if one build links both files.

SeedAfter also exists in both files. The two copies differ in their parameter name, and possibly in more than that, so I am leaving them alone for now. The relative include path "../random_replay.h" depends on where the two test files sit, so I need to check that path for each of them. No behaviour changes. A passing build and the existing tests are enough to show that, and no new test is needed.